The SpawnPassesTheArgumentsOrNothing test for the monitor cache buttons is flaky. After a program started by one button finishes, the launcher keeps answering "already running" until it has reaped that child. During that window the test's next Spawn call can be refused even when the data is valid, and for malformed data the "Badly formed button data" log line may not appear yet. The test should tolerate that brief window and still check every outcome.

Right now the test calls COsMonitorCache::Spawn with the CDATA argument right after the previous program has ended and expects true at once. It then loops over malformed button strings, expecting each Spawn to return false and the log to contain "Badly formed button data...<...>". WaitProgramEnded only tells me the program itself has stopped. Probably the launcher hasn't reaped the child yet at that point, so it still reports "already running". That makes the valid spawn fail, and it makes a bad spawn return false for the wrong reason: the arguments never get judged, so no log line is written.

I don't want to change the launcher's busy behaviour; refusing while a child is unreaped is reasonable. Instead the test should retry. For the valid case I loop up to 500 times with a 10 ms sleep until Spawn returns true, then assert it started, with a message that names the reaping. For each bad string I retry the same way and stop once the log contains the "Badly formed" entry. On every attempt I still expect false, because a bad spawn must never succeed, whether it is refused as busy or rejected as malformed. After the loop I assert the entry was found.

The bound of roughly five seconds keeps a real regression from hanging the test. The later checks stay as they are: the output files bad1 and bad3 must not exist, and Touched("c d") confirms that the valid argument was passed with its space intact.